Building an outgoing NMEA 2000 PGN repeats work that never changes between sends. Each built message scans the library's PGN definition field by field to find where the instance field goes. Each text field asks the datatype format table whether it holds text. Both answers are fixed once the database image is loaded. The build path runs for every transmit entry on every cycle, so it should use facts worked out when the image is planned, not search again each time. What is sent on the wire must stay exactly the same.

Today BuildPgn ends by calling WriteInstanceField with the plan's PgnDefinition. That function returns early for kEngineParametersRapid. Otherwise it walks definition.fields until it finds the field whose fieldNumber matches definition.instanceField and has a non-negative bitPosition. It computes the width as sizeBits plus eight times sizeBytes. It writes the instance only if that bit range fits within b.length * 8. Separately, EncodeField decides whether a field is text by calling FormatOfDatatype on the field's repositoryIndex, even though it is already handed an N2kFieldFormat for that field.

Both answers depend only on the image and the library. They belong in the plan, which N2kEntryPlans::Build makes once per image. FormatOfN2kField now also records isText, so EncodeField can read format.isText. PlanN2kEntry computes the instance field once from the definition, and WriteInstanceField takes that result instead of the definition. Caching in the plan is better than a separate per-PGN cache, because BuildPgn already has the plan in hand.

Edge cases need care. The new function must keep the "first matching field with a fixed place" rule, and report not-present when no field qualifies. In that case nothing is written, as before. The fit check against b.length must stay at build time, because length can vary per message. The engine-rapid exclusion stays. An unknown PGN leaves the instance field absent, and BuildPgn still returns kBuildNothingToSend when the definition is null.

Tests should check several things:
- The instance byte lands in the same bits as before for a known PGN.
- Nothing is written when the instance field falls beyond the message length.
- Nothing is written for kEngineParametersRapid.
- Text fields still keep their fill when no target has sent text.